The similar-picture search lets distinct pictures of one texture crowd into a group. One hash radius currently covers both whole-to-whole and whole-to-crop comparisons, so crop matches are too loose. The benchmark tool needs a separate, tighter crop radius that can be set from the command line for tuning.

Today the bench tool's argument loop accepts --radius, which sets limits.hashRadius. That one radius gates every hash comparison: whole to whole, and whole to a crop hash in either direction. Across the many crop pairs, a picture of the same texture lands within that radius of a crop far more easily than a true copy's whole hash would need. The limits are being split so that MatchLimits carries a cropHashRadius beside hashRadius. The defaults change too: 16 for the whole-to-whole radius instead of 20, and 12 for whole-to-crop. HashesNear and the NearBody scan both check crop pairs against the crop limit.

The bench has to expose the new knob, or the two radii cannot be tuned apart. The obvious choice is to add a --crop-radius flag parsed with atoi, like --radius, and to list it in the usage comment. I would not fold the crop radius into --radius, because tuning the two apart is the whole point. A test should confirm that --crop-radius reaches limits.cropHashRadius and that --radius alone leaves the crop radius at its default.